Saving a large workbook to .xls first builds the whole "Workbook" stream in memory and only then writes the file, so peak memory grows with the workbook. The stream should go to the file as it is produced. A refused workbook or a failed write must still leave any existing file untouched.

Today buildWorkbookStream builds one QByteArray sized from tables.streamSizeEstimate() and advises large pages for it. SaveToFile then hands the finished array to saveCompoundFile. Keeping the whole stream complete before the file is touched is what protects the old file. The cost is that the entire stream sits in memory at once. Several values are also filled in after their bytes are written: the BOUNDSHEET offsets through putU32At, probably the SST counts and lengths, and probably the INDEX entries in the worksheets. So plain appending to a file cannot work. I want a sink that owns a buffer, reports an absolute position(), passes full buffers on, and can patch bytes that have already gone to the file. saveCompoundFile then takes a callback that writes into a sink and puts the stream in a new file beside the target. A throw partway through leaves the old file as it was.

The header declares writeWorkbookStream(workbook, StreamSink&). buildWorkbookStream stays as a wrapper around an in-memory sink, so existing tests keep working. writeBoundSheets, writeSharedStrings and writeWorksheetStream take the sink instead of a raw QByteArray, and writeWorksheetStream no longer takes startPosition. Fixups become 64-bit positions. Tests should check that a stream passed on in pieces, including at an 8192 piece size, equals the whole stream. They should check that late patches of already-written bytes arrive in the file. They should also check that a throw after a partial write keeps the old file, with no stray files left behind.